After a response head is complete, any further lines libcurl hands over, which are the trailer section of a chunked body, are accepted silently and without limit. A server that keeps sending trailer lines makes memory grow for as long as it sends. Malformed lines there, such as a stray status line, a line with no colon, or an obsolete folded continuation, pass unnoticed. Trailers should be held to the same field-line form and the same size bound as a head, and a breach should fail the response with a clear error. Their contents should still never be read or acted on.

Right now `ResponseHead::feed` returns success immediately once `complete_` is set, so everything after the blank line that ends the final head is dropped unchecked. Per the comment I intend to put on the trailer check, libcurl keeps every trailer line it hands over, however many come, so the bound has to be ours. Without one, a server that never ends the trailer section grows the check for as long as it sends. The existing test even feeds "Location: /trailer" and "HTTP/1.1 999 nonsense" after completion and expects no error. That behaviour now has to change.

I'll route lines that arrive after completion to a separate `feedTrailer` rather than reopening the head state machine. Trailers must not change status, location, gzip or `bodyLength`, so keeping them apart from the parsing in `feed` is simpler than adding guards throughout it. `feedTrailer` adds each raw line's size, line ending included, to a `trailerBytes_` counter and fails with "the trailer section exceeds N bytes" once the total passes `kMaxHeadBytes`. That is strictly greater, so a section of exactly the bound passes. It then strips the line ending and rejects any non-empty line that is not a field line, reporting "malformed trailer line" with the quoted text. The empty line that closes the section is let through.

To share logic, I'll lift the line-ending stripping into `withoutLineEnding` and the token-colon test into `isFieldLine`. `feed` then uses both, and its colon lookup stays where the name and value are split. A folded line starts with a blank, which is not a token character, so it fails `isFieldLine` just as it fails in a head. The new header field `trailerBytes_` needs declaring in the header, which I still have to look at.

The tests should split the old case into one for interim responses alone and one for trailers on a chunked head. The trailer test covers fields that are ignored (Location, a bad Content-Length), filler lines summing exactly to `kMaxHeadBytes`, the same with one extra byte, a status line, a line with no colon, a folded line, and a control byte in the name, shown escaped. In every case the head must stay complete with status 200, no location and no body length.